Today a namespace operation holds the namespace cache mutex for its whole call. That includes the time spent waiting for the server, so one slow question to the server stalls every other thread that needs the cache. The lock should be dropped while the server is awaited, with the operation running again afterwards. The code that decides whether to ask the server must also be able to tell if the calling thread holds the cache lock. That way the server is never asked under a lock someone took by hand.

Right now Ns_Cache_Lock is a thin wrapper. It locks the recursive ostrelagent_cache_mutex when it is built and unlocks it when it goes away, and the header says every entry point holds it for its whole call. Operations are about to become reruns through ns_operation and Ns_Server_Wait. A question for the server ends the run, the frame and its lock are released, the server is asked with no lock held, and the body runs again. For that to work, the wait code has to know the state of the lock at the point of the question. If code took Ns_Cache_Lock by hand, outside an operation, the lock would still be held after the frame ends, so the question must not be asked and the look-up should fail. The recursive mutex gives no portable way to ask whether this thread holds it, so I count holds myself.

I put a thread_local counter in the class, which goes up after the lock is taken and down before it is released, and a static held() that reports whether it is nonzero. Nesting works because the mutex is recursive and the count follows the depth. This holds only if the mutex is taken through this class alone, so I say so in the header, and other direct callers of norvanethread_mutex_lock on it probably need a look. I also update the locking note: the mutex is held for each run and never while the server is awaited. A test should show that under a lock taken by hand, a name the view database lacks is not asked of the server and the look-up fails, while the same name through an operation is asked exactly once.